Today a match is named only by its place in the day's list, and the planning view keeps its selected match as a plain pointer. Once the day is replaced (undo, reopening, a re-import after the referee added or removed matches), that pointer can refer to a freed match, and an index given to the command-line desk can point at a different match than intended. I want every match to have a name that survives these events. The dump should show it as "cle", and the desk commands should accept it as EPREUVE.TABLEAU.BOITE as well as the index.

At the moment the list owns its matches as unique_ptrs, and anything outside it holds either a raw CMatch* or an index. ReadXml merges a fresh list into matches_ and reassigns it, DeleteAll clears it, and InsertByTime shifts positions. Any of these can leave a holder such as the view's selection with a pointer the list no longer owns, or with an index that now names a neighbour. The only lookup by content is FindByBox. It takes int16 ids and returns the first hit, so it cannot tell apart two matches that carry the same ids.

I want an identity built from data the referee's file already carries, namely idEpr, idTab and the box id, because the same match keeps those across a save, a reopen or a re-import. MatchKey holds them with int32 for the event and the draw, matching the fields. A hand-made file could repeat a triple, so the key also counts the match's rank among those sharing the ids. In text the rank shows as a fourth number only from 2 on, so ordinary keys stay three numbers, "12.3.7". ParseMatchKey must refuse anything that is not whole numbers in range. This also means a plain index such as "5" never parses as a key, so the desk's MatchAt can try the key first and fall back to the index without ambiguity.

For holders that outlive the list, I considered shared or weak ownership, but that would change how matches_ owns its matches everywhere. Instead, CMatches gets a generation number drawn from one process-wide atomic counter, so two lists never share a value. A new list takes a fresh number at construction, and the number is renewed wherever matches may come or go: ReadXml, InsertByTime, Append and DeleteAll. Any other path that erases from matches_ still needs a look so it renews the generation too. CMatchRef stores the key and the generation it saw, through a pointer to wherever the holder keeps its list. When the list pointer or the generation differs, it calls FindByKey again. So it yields either the same match in the new day or nullptr, never a freed one. It converts to CMatch* so existing call sites read unchanged.

There are a few edge cases. KeyOf on a match that is not in the list returns an empty key with box -1, which FindByKey should not match. Assigning to the reference while the list pointer is null leaves it unset. The lookup is linear but runs only on a generation change. The dump needs a key for every match, so Keys() computes the ranks in one pass with a hash map rather than calling KeyOf per match, which would be quadratic.

Tests should pin down several things: formatting and parsing round trips, including the rank suffix; rejection of out-of-range, partial or trailing text; FindByKey telling duplicates apart by rank; and Keys() agreeing with KeyOf for every match. For CMatchRef, the tests should check that it returns nullptr after DeleteAll, finds the same ids after a re-import that reorders or adds matches, and notices when the holder's list is swapped for another one.